The sound room and the achievement list each keep their own private row struct and reach rows through `RowLabel`. The sound room also builds its own blinking cursor by hand. Both screens should use the shared row widgets and the shared list cursor, so the item-list screens stay consistent. Their tests should read row names through the common `Row(row).name` accessor.

Right now GAME_CUISoundRoom has its own Row struct, holding a node and a label. It builds a separator picture that nothing keeps. It keeps cursorHolder_, cursor_ and a blink_ counter, and moves the arrow itself every frame in EveryFrame. GAME_CUIAchieveList has a similar private Row with a node, a separator and a label. Both expose RowLabel(row). I'll swap both structs for UIItemRowWidgets (anchor, separator, name) and expose Row(row), which returns the whole row. In the sound room I'll hand the cursor to UIListCursor, built with the arrow at the origin, and call Tick and PlaceArrow each frame. The sound room needs list_cursor.h included. I'm sharing the types instead of only renaming fields, so the row layout and the blink timing live in one place.

Some details have to carry over. The last sound room row still hides its separator, and the labels are still added after the other widgets. I should check that UIListCursor places the highlight the old way. The old code put the highlight at offset 17,-1 and moved the arrow 0 or 1 pixel over a 16-frame blink. The sound room test should keep pinning each row's name key as BGM_NAME_00 plus row + 2, and the cursor at 7. The achievement test should keep the key and colour checks for locked and unlocked rows, now read through Row(0).name.